Notes sent to the built-in synthesizer start only when the window gets around to sending them. When the window is busy, the steps of a strum or the chords of a chart drift apart. I want the playback to hand notes to the device ahead of time so they sound exactly on time. The Stop button must still silence notes that are queued but have not sounded yet.

The device interface in this header has only one sending call, Send, which plays a packed short message immediately. It loses the message if no device is open. Every note's timing therefore depends on when the window's code calls it, so any stall in the window shows up as jitter between notes. I'm adding a virtual SendAt that takes a PlayerTime, hence the include of midi/PlayerClock.h. Its default ignores the time and calls Send, so devices that keep no schedule behave exactly as they do now and nothing else has to override it. A virtual CancelScheduled with an empty default lets Stop take back notes that are queued but not yet played.

The real work is in the synth backend. There, fluidsynth's sequencer schedules notes inside the rendered sound, and the one clock pairing stays fixed while notes remain pending. MidiOutput needs the matching at-time calls. A test should pin down three things: SendAt on a plain device sends at once, a time already past sends at once, and cancelling drops pending notes.